When the SMS control job fails to be created on the database server during an upgrade, the attendance SMS settings window only shows a red note saying the scheduled job is missing and the settings will not run. Nothing in the program can fix this. The note should come with a way to create the job on the spot. The station should also create the job at start when it is missing, without making a duplicate when it already exists. Without the job, automatic attendance SMS never go out.

Right now `ShowJobState` asks for `current_database()`, checks `TServerOperations::smsControlJob` for that name, and shows `lbJob` when the job is absent. That is the whole of it: the user is told something is broken and has nothing to act on. `TServerOperations` already has `scheduleSmsControl`, and the tests already use `dropSmsControl`, so the server-side pieces probably exist. The gap is in the UI and in startup.

I'll add a static `MakeJob(station, name, remake, error)` that takes a connection and a database name. With `remake` false it returns true straight away if the job is already there. Otherwise it calls `scheduleSmsControl` and hands back `lastError()` on failure. Making it static, not an instance method, lets the start routine call it without building a dialog. `remake` lets a caller force a fresh schedule. The button handler uses the current database with `remake` false, refreshes the state so the label and button hide, and reports success or the server's error in a Persian message box. I'll lift the current-database lookup into a small helper so both paths share it, and put the button beside the label in a row, hidden by default. Whether the startup routine actually calls `MakeJob` still needs checking where the station starts.

The test should drop the job, open the window, and check that the label and button are visible. Clicking should give exactly the success message, hide both widgets, and leave the job present. It should then check that `MakeJob` creates an active job when none exists and that repeat calls still succeed with the job still present. With `remake` true it should also succeed. Finally it should check that a database the station doesn't own, such as `postgres`, is refused with a non-empty error.